The headless output for the reception service is handed the entire console core just to print a few things: port-monitor lines, status-bar texts, supervision alerts and newly pending events. That ties it to the core's internals, while the main window is moving to receive only the console's services. I want the headless output to take that same services bundle and depend only on what it prints from. The printed output must not change: the same lines, the same pending count at start, and nothing printed before it is watching. Includes follow the new core/ and ui/ layout.

Today `HeadlessOutput::watch` takes a `ConsoleCore &` and keeps a pointer to it in `m_core`. Everything it does goes through the core. It registers itself with `core.setAlerts(this)`. It reaches the port monitor via `core.dm()`. It listens to `ConsoleCore::statusTextChanged` and replays `statusText()` when that is not empty. It listens to `core.recorder()`'s `pendingRecorded`. Afterwards, `tellPendingCount` and `tellNewPending` reach the database as `m_core->database().primary()`. The core is turning into something that builds, wires and starts the services and hands them out. Status now has its own `ReceptionStatus` object and the alerts interface has its own header. So the headless output should take the same services value the main window's constructor now takes.

Once `watch` has run, the only thing the rest of the class needs is the database. I will keep a `Database *m_database` taken from `services.common.database` rather than a pointer to the services value. `watch` receives that value by const reference. It may well be a temporary that the caller built just for the call, so holding onto it could leave a dangling pointer. The database itself probably lives as long as the core. Registering for alerts becomes `services.alerts.setPresenter(this)`. The status hookup moves to `ReceptionStatus::changed` and `text()`, still replaying a non-empty text straight away. The port-monitor and recorder connections stay the same in substance.

The guard at the top of `tellNewPending` must now test `m_database` instead of `m_core`, so that a `pendingRecorded` arriving before `watch` still prints nothing. The rest of the pending logic stays as it is. The starting `m_lastPending` is the last sequence clamped at 0. Up to `kPendingPerBurst` rows are printed, fetched one past the limit. A flood is reported as a count. A failed query is left for the next announcement. Only the way the database is reached changes.

Other places have to follow. The header loses its include of `ConsoleCore.h`. Instead it includes the services and alerts headers and forward-declares `Database`, and the signature of `watch` changes. Whatever starts the headless service must pass the core's services rather than the core; that caller still needs a look. This file's includes move to the `core/` paths. It also needs the status, alerts, recorder, data-module and database headers, since those types no longer come in through the core's header. Tests that spied on `statusTextChanged` must spy on the status object's `changed` signal instead.

A test should check the following after `watch`. A status text that is already set is printed once. The pending count line appears when events are waiting. A new pending event is printed on its own line, and a burst larger than `kPendingPerBurst` is printed as a count. A rearm or inactivity alert comes out on the stream rather than in a message box. It should also check that a recorded event before `watch` prints nothing and does not crash.